The activities controller's interface still uses opaque names taken from widget captions: handlers called after their buttons (the AdvGlowButton1 to 4 clicks, Button_SracunajAktivnostClick, TreeView1MouseUp), a Serbian-named rebuild entry point, and unprefixed selection fields. The header also carries two comments that describe nothing beside them, and the rebuild comment no longer matches what happens. Rename everything so each name says what it does, with member fields following the project's member prefix. Make the comments true, so the class can be read and maintained without guessing. Behaviour must stay the same.

Right now the header names each private handler after the widget that fires it. So AdvGlowButton1Click adds an own activity, AdvGlowButton2Click removes one, AdvGlowButton3Click and AdvGlowButton4Click export and import, and TreeView1MouseUp handles the release that the viewport event filter catches. The public PonovoIzgradiDrvca is documented as rebuilding the activity tree and then announcing the change. But the constructor already connects Session::catalogChanged to rebuildActivityTree, so announcing by itself rebuilds this tree along with the others. I will describe it as announcing a catalog change that every catalog tree follows. The comment will say this tree comes first, which I still need to check against the connection order. Two comments stand orphaned: "Made hidden after the main window is shown" has no declaration under it, and the "announces its own rebuild" flag comment sits above m_pressedOnNode, which has its own comment. Both go.

I am renaming rather than wrapping old names with new ones, because the old names have no callers worth keeping. The handlers become activityClicked, calculateEnergy, addOwnActivity, removeOwnActivity, exportOwnActivities and importOwnActivities. The rebuild becomes rebuildCatalogTrees, and the selection fields become m_selectedActivity and m_selectedCoefficient. The public accessors keep their names, so the calculator and Remove callers are untouched. The source file's connections need to switch to the page's renamed widgets as well. The benchmark loop that calls the rebuild needs the new name, and the calculator's doc comment should stop naming the old field.

Tests find widgets by object name, such as "TreeView1", "ImeAktivnosti" and "Koeficijent". The object names probably have to stay as they are even though the C++ members change. Existing UI tests should then pass once their reaches into the add dialog's members become lookups by object name, and that is the check that the renaming altered no behaviour.